The command-line help is not fully translated. The value name of the time-zone option always reads "zone", whatever the language. The date option's range always shows ISO dates such as 1800-01-01, even when the rest of the text is in German or French. Translated help should use the language's own word for the value and write these dates the way that language writes a day.

The Options struct builds its QCommandLineOption entries with translated descriptions. Two pieces stay fixed, though. The value name of the zone option is a QStringLiteral, so --help prints "--zone <zone>" in every language. The date option's description fills in FirstBirthDate and LastBirthDate with toString(Qt::ISODate). To fix the first, I make the value name a translatable string in the ExactCommandLine context, with a "value of an option" comment so translators know it is a placeholder word. For the dates, I call the shared exact::DateInMessage helper that DateRangeMessage now uses. It keeps ISO dates in English, where they match what the user types, and otherwise goes through DayText. This keeps the help and the error message consistent without a second formatting path.

The YYYY-MM-DD value name stays literal because it describes the input format, which does not change with language. A test should run --help under each language and check that the zone value name is the translated word, such as "--zone <Zone>" in German. Translated text can run longer, so the test should also check that no line exceeds 100 characters.